The change trail and lock holder tests have grown untidy. The same entry-opening boilerplate appears twice. The wait for a killed holder's lock to free up is a hand-written sleep loop. The file also checks the paged latest-changes listing and the retention setting shared across workstations, which have little to do with its remaining focus: entry history as each reader sees it, retention in batches, damaged trails and lock holder notes. I want the file trimmed to that focus, with its header saying so, so that it stays readable and its waits behave the same way as other tests.

The file now covers several things. Some are about what a change leaves behind: one record per change, entry history, retention, and missing or damaged trails. Others are about who holds a lock. Two tests do not fit that. The first is latestChanges, a data-driven test that adds categories as two users over four days and then reads TChangeTrail::Latest page by page, filtered by user and dates. The second is a block inside retention that opens a second TQuorlaDB and checks that DaysKept matches what SetDaysKept stored. Both check the listing and the settings store more than the trail's contents. I am dropping them here. If the rest of the project does not already cover paging and the shared setting, that coverage probably needs a home elsewhere. I still need to check that before I consider the job done.

With latestChanges gone, no caller passes a count or a filter to Office::latest, so it can shrink to a fixed call of Latest with an empty filter, no position and 1000 entries. Keeping the parameters would only suggest a use that no longer exists. The header comment also has to change. It promised "the latest changes by user and dates, page by page", and that should now read as the history of an entry as each reader may see it, which matches the test that compares texts(page) against "shown".

The lock holder test opens an entry in two places with the same four lines: declare a DayEntryRecord, an AlarmRecord and a bool had, then compare openEntry's result with TEventWriter::Result::Done. I will put that in a small free function, opens, that takes the writer, the key and the optional lock and returns whether the entry opened. In the child that holds Anna's lock, the lock still has to outlive the lambda, because it is held until the child is killed. So I keep allocating it with new and pass the dereferenced pointer. The writer becomes a named local, since opens takes it by non-const reference and a temporary will not bind to that. In the command handler, case 0 becomes a one-liner that returns an empty string or w.LockHolder().

The wait for the lock to free up after Anna's child is killed is a loop. It tries up to 500 times, locks and unlocks through bobs.DayEntries(), and sleeps 10 ms after each failure. That is the only reason the file includes QThread. QTRY_VERIFY_WITH_TIMEOUT does the same polling, processes events while it waits, and reports a clear failure. I will wrap the lock-then-unlock probe in a lambda that returns whether the lock was taken, and give the wait 5000 ms, which is about what the old loop allowed. One detail matters here. The probe must always unlock, whatever happened, so a successful try never leaves Bob holding the entry when the later checks on notes run. After that, the QThread include can go.

The edge case to watch is the server engine. Its comment already says a server may take a moment to notice that Anna's session is gone, so the timeout needs to stay generous rather than tight. The notesLeft checks after the wait must still see exactly one note before HolderOf is asked and none afterwards. That shows the probe itself does not consume the note.

What the tests should still pin down is unchanged. The killed holder's lock becomes free within the timeout. The refused open names the holder while she lives. Her note survives her death, is never shown, and is removed once met. Retention still removes the expected batches per poll, now without the cross-workstation check. I will run both the folder and the postgres engines to make sure nothing depended on the removed code.